The `--json` output of kvxw hands test controllers two things that are hard to use. Status lines are keyed by the dialog's internal label names (like "Label1"), so a reader cannot tell which step of the operation a line belongs to or whether that step passed. Chip objects say that a chip failed but never why.

Each status line should instead name its step and that step's state. Each chip object should carry a reason, which is null when the chip is fine. The CLI should report exactly the chip facts the production core decided on, rather than rebuilding them on its own.

Today the CLI builds its own picture of each chip. `ChipReporter::TakeFacts` reads the workspace before a pass: the serial via `SerialHexText`, the data checksum, the option word as LLHH and the ID/checksum text. `After` then stamps in the pass number, the `PassResult`, a red-line string and the duration. It also computes `PredictedPassTime`, and when the pass was journaled it copies over the journal row's serial, record, checksums and stepped-over values. `ChipOutcomeText` decides the outcome string itself, turning an `Ok` outcome with `redLine` set into "chip failed". That is a second copy of logic the core also needs for its own reporting, and the two copies can drift apart. It also gives us nowhere to say why a chip failed.

The core is gaining a pass report that already holds all of this, including an outcome, a reason, a red-line flag and an `Ok()` test. So I want `JsonLines::Chip` to take that report directly and only format it. The outcome string comes from `ChipOutcomeText` applied to the report's outcome, which now lives beside the core type rather than in this file. `reason` and `serial` go out as null when they are empty, through one small `orNull` helper. `red_line` keeps its key, but it now carries the reason text when the red-line flag is set and null otherwise. The running `ok_` count follows `chip.Ok()` instead of comparing strings. With this, `ChipReporter` and its includes for text conversion, pass time and serial numbers go away entirely. I considered keeping `ChipReporter` and just adding a reason field to it. That would have left the outcome mapping duplicated, so I am not doing it.

For status lines, the terminal view currently guesses. `IsAddressText` treats any four-upper-case-hex text as a streaming address, and JSON gets only the control's label. I am adding a `Status` overload that takes a `Step` and a `StepState` and writes "step" and "state" by their names. When the line is red, the state is forced to failed, so a red line can never read as "ok". The label-based overload stays for commands that print their own lines, such as kvxw writer and kvxw download. On the view side, the worker sets the step before the text. A text that arrives without a step is treated as the whole operation, running, and the address test becomes `state == Position`.

Exit status has to follow the same source of truth. `ExitStatus` should switch over the core's chip outcome, including the new configuration-refused, journal-failed and not-started cases. The old `(OpOutcome, sawRed)` form should map through `ChipOutcomeOf`, so that callers still using it agree with the new switch. `EndDialogPasses` no longer needs the journal-failed flag or the view's `SawRed`. With `sawRed_` and `passRedLine_` dropped from the view, I still need to check every caller that read them.

There are a few edge cases. I have not yet confirmed that the core's report takes over the journal row's serial and record on a journaled pass, or the predicted time. An empty port must still leave the "port" key out. The lock must still cover both the counters and the write, so objects from parallel ports stay whole.

Tests should pin down the following. An ok chip has outcome "ok", a null reason and a null red_line, and it raises the ok count. A pass with an ID or OPTION red line reads "chip failed", with the reason appearing in both "reason" and "red_line", and it is not counted as ok. A red status line reports state "failed" whatever state was passed in. Four-hex address lines are still folded into progress when their step says Position. Exit codes for each chip outcome match the switch.